When an amount, a sum or a balance goes beyond the 64-bit ten-thousandths range, users see inconsistent or wrong results. The GUI shows a bare English "Overflow in a currency value" box, and SQLite's raw "integer overflow" slips through as a generic error. The command line may not report it properly. Every place that reports engine errors should give one clear Chinese message that states the limit. Footers should show no total rather than a wrong one.

Today CurrencyOverflow derives from std::overflow_error, so it falls outside the EngineError hierarchy. Application::notify needs a separate catch clause for it with an English message. Any path that only catches EngineError, probably including the command-line tool, either misses it or falls back to a generic handler. When SQLite's sum() overflows, it surfaces as a plain EngineError reading "integer overflow", not as a currency overflow. My fix is to make CurrencyOverflow an EngineError that carries a Chinese message naming the bound 922,337,203,685,477.5807. Then the existing EngineError catches report it with no extra branches, and Application's special case can go.

Other pieces follow from this. Database and Statement route their errors through a helper that turns "integer overflow" into CurrencyOverflow, since only amounts are summed. DataGrid::footerText must catch it and return "超出范围", because painting must not pop a box. Tests should check several things. First, a footer sum beyond the range shows that text and raises no message. Second, computeFooter throws an EngineError with the exact message. Third, the recompute, export and stats commands exit with code 1 and print the reason. Fourth, balances stay unchanged and no export file is written.